The adapter tests for each router family carry their own copy of the same test scaffolding: a helper that turns a thrown RouterError into "name: message", a scripted HTTP server wrapper that starts and stops a RouterServer, a loopback listener that resets every connection, a fixture that starts a simulator, waits out its restart and tears it down, and a stderr-capture dance around log-level changes. The F-series and OpenWrt tests each have these copies, and they drift. I want them living in one shared place that every family's adapter tests use, with each test file keeping only what is specific to its router.

Right now the F-series adapter test defines everything it needs. adapter_at builds a ZteFxxxAdapter with an AdapterContext around the test's HttpState. failure_of is a template that catches RouterError. answer assembles a text/html HttpResponse field by field. ScriptedGateway owns a RouterServer, starts it in its constructor, stops it in its destructor, and exposes address() and requests(). ResettingListener is raw socket code with its own accept thread. FSeriesAdapterTest holds http_, sim_ and adapter_, and has start, TearDown and a polling wait_for_restart. The OpenWrt test has nearly the same pieces, so this duplication is the problem. None of it is about ZTE gateways.

My plan is to move all the generic parts into a shared adapter test support header and have this file include it. The F-series file keeps only the parts that belong to this gateway: the Script struct with its per-step answers, the loginData route table, sign_in, and request_lines. The shared side probably needs a few things. It needs an adapter_at template over the adapter type. It needs a scripted_answer that takes a content type, a body and a status. It needs a ScriptedRouter base that takes a vector of routes and owns the server. It needs a SimulatedAdapterTest fixture templated on the simulator and the adapter. It needs a log_written_by helper that runs a callable and returns what reached stderr. failure_of and ResettingListener move there too.

I could also pull Script itself, or a general route-table builder, into the shared code. I don't think that is worth it, because the login_entry and login_token tags and the getpage.gch and reboot.gch paths are specific to this gateway. ScriptedGateway becomes a subclass whose constructor passes routes(script) up to ScriptedRouter. routes has to be a static member, since it runs before the base class is constructed. The constructor takes the Script by const reference now, because the lambdas copy each response. The local adapter_at stays as a thin wrapper that calls testing::adapter_at<ZteFxxxAdapter>. I qualify that call so the local function doesn't end up calling itself.

Some details need care. The fixture's teardown order has to stay the same: reset the adapter first, then stop the simulator. That keeps a logout or a reboot in a destructor from running against a server that is already stopped. The shared wait_for_restart has to keep polling sim_->server().restarting() with a bound, as the current one does. The log-capture helper must put the level back to Error even when the body throws. The trickiest case is the secrets test. Its EXPECT_THROW for a wrong password now sits inside the lambda. The session token is captured by reference into a string declared outside the lambda so it can be checked afterwards.

The includes shrink to match. The socket headers, chrono, thread, the log header and router_server.hpp all move with the code that needs them, and functional is added because of the handler lambdas. The OpenWrt test gets the same treatment, and the shared header needs a build target that both test binaries link against. I still need to check the build files for that. I also need to check that nothing else referred to the removed local types.

Every existing test in this file should pass unchanged, and that is what proves the move is correct. The signed-in walk, the error texts, the reboot cut short by a reset connection, and the check that neither password nor tokens reach the log all exercise the shared pieces against the real simulator and the scripted gateway. In particular, the log test must still find "zte-fxxx: signed in" in the captured text. That confirms log_written_by actually raises the level and captures stderr, and that the test isn't passing just because the capture came back empty.